The read-only CLI test checks every line command, but the long-running `watch` command is not exercised, so the final check that every line command is covered fails or leaves a gap. The test should prove that `watch` under `--read-only` still polls a site normally, exits cleanly on SIGTERM, and never sends a write to the simulated line.

`everyCommandReadOnly` runs each line command against a simulated tty with `--read-only`, adds each one to `covered`, and checks that the simulator never heard "write ". At the end it asserts that every entry in `lineCommands()` is in `covered`. `watch` differs from the one-shot commands because it never returns by itself, so the synchronous pattern used for the others does not fit. I run it as its own QProcess with a sites file that points site A at the tty with `every=1` and the one-controller layout, plus a `--log` sqlite path in the temp dir. I read stdout in a loop until "опрошено" appears, the process stops, or a 30-second QDeadlineTimer expires. That needs the QDeadlineTimer and csignal includes.

To stop it I send SIGTERM with `::kill` rather than QProcess::kill. SIGKILL would skip graceful shutdown, and the test should pin down that SIGTERM leads to exit code 0. If polling never shows up, the failure message carries both stdout and stderr for diagnosis. After exit I drain the simulator's stdout and assert that it holds no "write ", which is the real point: the watcher only polls, so read-only mode must not change its behaviour. Whether `watch` already handles SIGTERM with a clean exit still needs a look.